The setting that makes large blocks grow without being copied lives in a small module of its own, apart from the pane whose text it protects. It should belong with the pane, so every program, including the find benchmark, sets it the same way before the first pane exists.

Right now the find benchmark includes pane/large_blocks.h only to call LargeBlocks::growByRemapping. It makes that call early in main, after choosing the offscreen platform when none is set and before QApplication and the TerminalPane are built. The policy sets a fixed threshold through malloc.h so that big blocks get pages of their own. A pane that keeps receiving can then grow its text, row starts and stamps by remapping instead of copying, which is what held the window before. That reason belongs to the pane, so I am making the call a static member of TerminalPane and dropping the separate header. Keeping a one-function module outside the class it serves only hides why it exists.

This file already includes pane/terminal_pane.h, so it only loses the large_blocks include and changes the call. The call has to stay before QApplication and before the pane, as now. The other benchmarks and main change the same way. Bench_fetch_all keeps its conditional form. The old header probably goes away, so no remaining include of it should survive. The build and a run of bench_find should still give its hold and total times.